The X11 screencapture tests that run the tool several times in a loop can be flaky. After one run ends, the test's own windows may not have repainted the area the tool's overlay covered. The next run, or a later check, can then see stale pixels. Tests should run reliably one after another.

In PicksTheWindowUnderAClick and EscapeOrARightClickCancels, each loop iteration starts the tool. The tool puts an overlay over the screen, then clicks or cancels and waits for the process to finish. The next iteration starts straight away. The test windows made by showWindow live in this process. They only repaint once this process's event loop runs. waitForFinished probably does not process paint events, so the exposed area can still hold the overlay's pixels, or none, when the next capture or click happens. The probe colour check on the next shot then reads the wrong thing.

The fix I'd take is to spin the event loop briefly after each run, with a QTest::qWait of 250 ms. I'll put it in a small helper so both loops share it and carry a comment that explains why. A fixed wait is crude. Waiting on a specific expose event would need hooks into each window, and all we need here is to let pending repaints run, the same way a real program's windows would once the tool has ended. The existing checks on size, probe colour, exit code and directory contents are what pin this down. Since they are unchanged, they now test against a settled screen.